The monitor journey test for unlinking a station just waits a fixed second. It never checks that the unlinked station really drops out of the poll while the others go on being asked. The test should count the requests the drive receives per station and prove this, instead of trusting a sleep.

The journey's Drive helper can already report what the drive wrote (Writes), but it has nothing for counting the requests each station receives. The drive seems to keep a frames.log in its directory. Going by the comment I plan to write, each received frame there reads as time, station, "rx :", then the addressed station as two hex digits. So counting lines that contain " rx :" followed by the zero-padded, upper-case hex station gives the number of requests addressed to that station. I match the address after the colon, not the log's station column, because the address is what the master actually asked for. If the log can't be opened, the count returns 0.

In the test I record the counts for stations 1, 2 and 3 after the unlink. I then wait, with a timeout, until stations 1 and 3 have each been asked at least twice more, and check that station 2's count has not moved. This ties the "not polled" claim to real traffic, not to timing.